When the X server a running program is shown on goes away, because the server ends or the session does, the program aborts instead of ending normally. It should end with exit code 1 and a short message on standard error, the same way it ends on other fatal runtime conditions, and keep whatever it had already written to its files. A test should cover this: start a program on a private X server, kill that server, and expect exit code 1 within a reasonable time rather than an abort.

Today the runtime's side connection installs only an X error handler, side_error_handler, through a call_once. No I/O error handler is set, so a lost display falls through to Xlib's default. That default leaves through exit(), and exit() runs static destructors while the program's other threads are still live, which aborts the process. The fix belongs on the runtime side. Inside the same call_once I install an I/O error handler that writes a fixed message to fd 2 with write(), which is safe from that context, and then calls platform_exit(1). platform_exit is the runtime's normal way of leaving, so files end up as they would on any other exit. I use it rather than _exit because _exit would skip whatever flushing the runtime does. Because the handler leaves through platform_exit and never returns, Xlib never reaches its own exit().

For the test, the existing NoUsableDisplayModeEndsWithExitCodeOne test already picks a free display number starting at 150, forks Xvfb with "-extension GLX", and polls XOpenDisplay up to 100 times at 50 ms intervals. The new test needs the same startup but without disabling any extension. I pull that logic into start_private_server, which takes an optional extension name. When the name is null, the execlp argument list ends early because that slot holds nullptr, and the trailing arguments are ignored. The helper returns false when the server never answers, so each test keeps its own ASSERT_TRUE message. The GLX test becomes a call to the helper and is otherwise unchanged.

For the new test, the Program fixture takes a Display* for watching for the window. The shared d_ belongs to the default display, so I open a display on the private server, hand it to Program, and wait for the window. Before killing the server I close that display, so the test process itself doesn't hit an I/O error when the server dies. Then I send SIGKILL, not SIGTERM, to simulate an abrupt loss, reap the server with waitpid, and expect wait_for_exit(10000) to return exactly 1. An abort would show up as a different result there.

One detail still needs checking: that Program's destructor, and wait_for_exit after the program has ended, don't touch the already-closed display.